Sending a web block copies the file text several times before it goes out: once into a scratch buffer, again while the number prefix is put in front, and again when the frame is closed off. Every block of the upload pays for this. The aim is to build each outgoing frame with fewer copies. The bytes on the wire, the reply checks and the error results must not change, including for a short last block and for an empty read.

Right now SendWebBlock reads up to kBlockCharacters bytes with fread into a zeroed std::array. It then builds a new string from Numbered(...) plus a std::string made from that array, and passes it to ExchangeWebFrame. That function takes the body as a const reference, so when it calls CloseCrcFrame(body, continues) the body probably gets copied again. I want to start the frame with the numbered prefix, grow it by kBlockCharacters, fread straight into the space after the prefix, and then shrink it to head + count. A short read then drops the unused tail, and a read of zero still gives kResultWriteFailed as it does now, with the frame simply thrown away. Writing through frame.data() needs the non-const data() that C++17 provides.

To pass the buffer on without copying, ExchangeWebFrame takes its body by value, and I move it into CloseCrcFrame. That only saves a copy if CloseCrcFrame takes its argument by value or by rvalue, so its signature still needs a look. The declaration in the class header has to match. Callers such as OpenWebExchange that pass temporaries still work without any change. The file no longer needs <array> but does need <utility> for std::move. A test should check that the frames are byte-for-byte the same as before for a full block and for a short last block, including the continues flag on the last block, and that an empty read returns kResultWriteFailed.